When a search word is typed longer than the notes archive's cut length, it is not found in saved notes. This includes a note just saved with that same word. A long word should match its cut form as a prefix, including longer words that share that cut, and the preview should mark those hits. Otherwise users cannot find their own notes by the words in them.

In holdsWord, a query word must match as a whole word whenever its fullLength is within trimThreshold. A word typed longer than the cut has its text trimmed to the cut, and its fullLength apparently ends up at the cut too. So it counts as a whole word. The folded text then continues with word bytes after the match, and the hit is rejected. The word's runLength still records that more was typed. I will also require runLength to be no longer than fullLength before insisting on a whole-word match. I prefer this to loosening the trimThreshold comparison, because a word typed exactly at the cut length must stay whole.

Marking has the same problem. The local hitWordsOf builds hit words from text and fullLength alone. I will switch to the shared search::HitWordsFrom. It probably accounts for the typed length, so the highlight matches the search. Whether HitWordsFrom does this still needs a check.

The tests should pin down several cases. The long word finds both the longer note word and the bare cut word, with the cut prefix marked in each. The cut word typed by itself matches only whole words. A short word such as "casa" does not match "casale". A freshly saved long note shows its marked prefix.